The application log window sometimes shows garbled characters (replacement marks) in output that contains non-ASCII text. This happens when another thread is partway through writing a multi-byte UTF-8 character at the moment the log is drained. Every character should appear intact in the log view, however the writes and the drains happen to interleave.

Right now `application_log::drain` locks `capture_mutex`, copies everything in `capture` into `bytes`, and empties the stream. It then decodes that text with `QString::fromUtf8`. A thread writing to the captured stream can hand over a line in several chunks. So a drain can land between two chunks and catch only the leading bytes of a two-, three- or four-byte sequence. Those bytes get decoded on their own, and the continuation bytes turn into garbage on the next drain.

My fix is to look back at most three bytes from the end of the buffer. I skip continuation bytes (10xxxxxx) until I reach a lead byte, and work out the sequence length from that lead byte. If the length is longer than what is present, that tail is unfinished. Only the complete prefix gets decoded. The unfinished tail goes back into `capture` via `str()`, and I have to `seekp` to the end so later writes append after it instead of overwriting it. That all stays under the same lock. I'm not trying to buffer by lines or validate the whole string, because only the tail can be cut. Edge cases are an empty buffer, a buffer that is only continuation bytes (left alone), and plain ASCII. A test should write a multi-byte character split across two drains and check that the final text contains it intact. It should also check that later writes come after the held bytes.